The Field setters for null, string, integer and double each repeat the same opening steps. Each one checks whether the field is calculated, gets a writable row, returns early if there is none, stores calculated values in the row's calculated slot, and only then does its type-specific write. Because this logic is copied four times, a fix to one copy can easily be missed in another. I want the shared part written once so the four setters cannot drift apart. Observable behaviour must stay exactly the same for calculated fields, blobs, arrays and ordinary columns.

Today `setNull`, `setString`, `setInteger` and `setDouble` all open the same way. Each reads `type_ == FieldType::Calculated`, calls `writableRow(*this, calculated)`, and returns if that gives null. It then takes `owner_.impl()`. For a calculated field it assigns the incoming value into `r->calc[index_ - d.visibleCols]` and returns. Only after that does each setter do its own work on `d.cols[index_]` and `r->data`. The duplication is the whole problem. Nothing is broken, but these lines would all have to be kept in step by hand.

My plan is a small helper in an anonymous namespace, templated on the value type and on a callable. It does the shared part using the public accessors `f.type()`, `f.index()` and `f.owner()`. For a calculated field it stores `Value(value)` into the calc slot. For a stored column it hands `DataSetImpl&`, the `Column` and the `Row` to the callable. Each setter then becomes a lambda holding only its column-specific writes.

I considered two alternatives. A helper that returns the row, or null when the caller should stop, would still leave every setter with its own early-return checks. Routing everything through `setValue` would change which conversions run and is riskier. The callback keeps the control flow in one place and the type-specific code local.

Storing into the calc slot changes from direct assignment of `Null{}`, `std::string`, `int64_t` or `double` to constructing `Value(value)` first. I need to confirm that `Value` has constructors for all four types. The old assignments might have compiled through separate `operator=` overloads. I also need to confirm that `int64_t` does not end up in a different alternative than before, for example through an implicit conversion.

The lambdas capture by reference. Inside member functions that implicitly captures `this`, so `index_`, `name_` and the recursive `setString` calls still work. Several behaviours carry over unchanged. The BLOB and ARRAY branches in `setInteger` and `setDouble` still forward to `setString`, which calls `writableRow` a second time, as before. `setNull` keeps its size check before resetting `d.pendingBlobs[index_]`. `setString` on a BLOB still indexes `pendingBlobs` without that check. Assigning text to an array column still throws `DbError` with the same message. Because the helper now reads through accessors instead of members, `type()`, `index()` and `owner()` must be reachable from outside the class. That probably needs a look, along with whether `owner()` returns something that has `impl()`.

Tests should pin the current behaviour for each setter. For a calculated field, each of the four setters should make the read-back hold the right value and kind. For an ordinary column, integer and double values should round-trip. For a BLOB column, `setString` should leave the pending blob set and the null flag cleared, and `setNull` should clear the pending blob. `setInteger` and `setDouble` on a BLOB should yield the formatted text. `setString` on an array column should throw. When `writableRow` yields nothing, each setter should leave the row untouched.